The test programs cannot run on Windows. The Qt build there has no offscreen platform, yet the tests force it whenever none is set. The tests should start and pass on Windows as they already do on other systems.

When the test environment sets itself up, it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so a test program behaves the same started by hand as under ctest. On Windows, Qt is built without that platform plugin, so forcing it leaves the application with no platform it can load. I see two options: fall back only if the plugin is missing, or skip the default on Windows entirely. A runtime probe would be more machinery than the need calls for, so I'll guard the default with Q_OS_WIN and let Windows use real windows. A platform the caller sets explicitly is still respected on every system. I'll also update the class comment to say why Windows differs.

Running on Windows then exposes assumptions in the tests themselves. Paths shown to the user come back with native separators, so expectations for the status text and for the FileSave failure messages must pass the path through QDir::toNativeSeparators. With real widgets, an editable combo box's inner line edit is sized by its combo. The settings-dialog height check should therefore skip fields whose parent is a QComboBox.